The zeb_eval scoring harness runs the address parser directly, so its predictions can drift from what the plug-in's record processing actually writes back. It should score the plug-in's own output. It also still needs the parsed directionals and suffix, which no written element carries.

Today ProcessRecord takes the input document, the services and an output string. It returns null or an error message and fills resultDocument. Internally, ProcessDocument builds an addr::AddressRecord, writes the result document from it, and then discards it. If zeb_eval calls ProcessRecord to score real plug-in behaviour, it can read STR_NUM, STR_NAME, UNIT_TYPE and UNIT_NUM from the result document. PREDIR, SUFFIX and POSTDIR are not in that document, though, and the only other way to get them would be to parse the line a second time. I'd rather hand back the record the document was actually processed with.

So I'll add an optional out-parameter, an addr::AddressRecord pointer that defaults to nullptr. Existing callers stay unchanged, and the header only needs a forward declaration of the struct. ProcessDocument moves the record into it after doc.Finish, on both the flat and the tree path. When processing returns early (missing services, empty input) or throws, the pointee is never assigned, so the caller must not rely on it in those cases. A test should check that the directionals come back filled and that a null pointer behaves as before.